Tearing down a large value tree that was built in a value arena costs more than it should. Every piece the tree gives back lowers the arena's shared count with an atomic operation, one piece at a time. Every piece that comes back through the memory-resource path also pays for a search of the arena's blocks, to tell arena memory from heap memory. Freeing a tree should cost about one shared-count update per arena, not one per node. The arena must still never be freed while pieces are outstanding, and heap pieces must still go back to the heap.

Today, when a piece comes back and the cheap `pending_` path does not apply, `releaseArenaPiece` calls `release(1)`. That is an atomic update of the arena's live count, and it may free the arena once the count reaches its end. `do_deallocate` always calls `ownsBlockMemory(p)` first. Only when that fails does it treat the piece as a heap piece from `allocateSlow`, delete it and call `release(1)`. Destroying an object built through `ValueArenaAllocator` tears down the whole tree below it, so one teardown produces a long run of these atomic updates and block searches on one thread, almost always for the same arena.

My plan is to count those releases in a thread-local record instead, initial-exec like `tlsValueArena`, so reaching it costs one load. The record holds the arena, a piece count and a depth. `ValueArenaAllocator` gets a `destroy` that raises the depth around the object's destructor. When the depth returns to zero, it hands the accumulated count to the arena with a single `release`. A private `releaseCounted` decides between counting and releasing at once. `releaseArenaPiece`'s tail and the heap branch of `do_deallocate` both go through it.

I chose this over making the destructors themselves batch-aware, or adding a bulk-free walk over the tree. Hooking the allocator's `destroy` means the ordinary allocator-traits path, which containers already use, sets up the window without touching the value types. I chose it over keeping a count per arena because most teardowns touch a single arena, so one slot is enough. If a piece from a different arena turns up mid-teardown, I flush the current arena's count and switch the slot to the new arena. Nested teardowns only move the depth, and the flush happens only at the outermost end. The count only ever runs behind the truth, so an arena cannot reach zero early. Because the flush happens before the outermost `destroy` returns, the slot never outlives the teardown that filled it.

For the search, I add `heapPieces_`, raised in `allocateSlow` when a heap piece is handed out and lowered when one is deleted. While it is zero, any returning piece must be block memory, so `do_deallocate` can skip `ownsBlockMemory`. Relaxed ordering should do. A heap piece's own increment is visible to whichever thread gives it back, because handing the piece over orders the two. If another thread's heap piece makes the count nonzero, we just fall back to the search, which is still correct. I still need to check every other path that mints or returns heap pieces so that the count stays balanced.

A test should build a nested tree in an arena, close the arena, and destroy the tree through the allocator. The arena must survive until the outermost destroy ends and be released exactly then. It should also cover a tree that mixes pieces from two arenas, and nested `destroy` calls. Another case is a teardown on a thread other than the owner. Oversized heap pieces also need coverage: with and without heap pieces outstanding, they must go back to the heap and be counted once. Block memory must still be recognised correctly when `heapPieces_` is nonzero.